The benchmark reports, for each data size, the calendar and filter timings plus the agenda process time, but it says nothing about the planner window itself. We cannot tell how long the planner takes from launch to its first paint, how long the day view takes to switch weekdays, or how much memory the planner uses. These are the delays users notice most. The benchmark should add these figures to the same table, each as the median of the runs, together with the planner's peak memory and how many blocks the day shows. It should run headless, and each size should get its own measurements.

Today runAll loops over the sorted sizes. For each one it makes a temporary data root and runs itself as a child with --measure for the in-process figures. It then times the agenda process with timeAgenda, which returns Samples and fills agendaRssKb. One markdown row per size comes out with nine columns. Nothing in the output exercises the planner GUI. The header comment says as much: it mentions the month grid and the agenda process, and nothing else.

There is a separate daybrook_startup program next to the bench executable. I plan to drive it the same way the agenda is driven, through runChild, so the child's peak RSS is recorded for that size alone. The program needs to know when the clock started, since process spawn belongs to first paint. So before each run I read CLOCK_MONOTONIC and pass it as --since in nanoseconds, as qint64 seconds times 1e9 plus tv_nsec, along with --home for the data root. The child writes its figures to a file, home + "/startup.txt". I read that file and feed it to the existing parseFigures, so no new parsing format is needed. I expect keys first_paint, switch and blocks. wall and cpu from runChild are discarded here. The intervals the child measures itself are what matter.

I keep the result in a small StartupFigures struct: two Samples, one for first paint and one for the day switch, plus peakRssKb and blocks. Reusing Samples means medianWall works unchanged. Only the wall vector is filled, because the child does not report CPU for these. blocks is overwritten on each run, since it should be the same for every run on the same data. An alternative is to fold all of this into timeAgenda or to measure the GUI in the --measure child. That would mix the planner's memory with the bench's own, and it would need a display in the bench process. A separate child program keeps the RSS figure honest.

For edge cases: if the child fails, or the file cannot be opened, or first_paint is missing or negative, I set *problem to "<program> failed" and stop the loop for that size. I do not record garbage. The caller prints the problem to stderr, as it does for the agenda. The row is still printed, so medianWall must cope with empty samples. That needs a look in Samples. Note that problem is shared with the agenda call, so an agenda failure leaves it non-empty, and it gets printed again after the startup call. That is harmless but worth knowing. The GUI must run without a display, so I set QT_QPA_PLATFORM to offscreen once in runAll, before any child is spawned. That also means agenda children inherit it, which should not matter for a non-GUI tool.

Other changes go with this. The table header gains three columns: first paint, day switch, and planner peak RSS MB / day blocks. The separator row grows to twelve cells. The printf format gains "| %.0f | %.1f | %.1f / %d |" with matching arguments, and the argument order must line up exactly. The usage comment should mention the startup timing. It should also note that a size of 1,000,000 only runs when --sizes names it.

To check the work, I would run a small --sizes value and confirm that every row has twelve cells. First paint should be positive, and the block count should be sensible for the seeded data. A missing daybrook_startup binary should produce the stderr message rather than a crash. The companion tests cover planner behaviour rather than the bench: the day-start filter matching the per-slot filters, row references surviving slot reuse, and painting not moving the current row.